The comment above processWindowCancelled makes it sound as if every failed cancel query stops a transfer. That is only true for the add-on's own calls, where a foreign token or an exception counts as a cancel. Archicad's own answers treat a failed query as "go on". The comment should say so, so that readers do not assume a host without a progress window aborts every transfer.

Right now the comment says a foreign token or a failed call counts as a cancel, so the transfer stops instead of running on with no way to stop it. The code runs through runEntry and checks state.processWindowOpen, and the comment does describe that path. But it reads as if it covers every cancel query. Archicad's own cancel answers go through processCancelled, which probably takes a failed query (no window to ask) as "go on". That needs a look before I write it down. A reader could take away the wrong rule and "fix" the host side to stop on failure, which would stop every transfer on a host that cannot show the window.

I am changing only the comment. I am not changing the behaviour, and I am not merging the two policies, because the split is deliberate. An error on the add-on's call means the call is not really its own, so stopping is the cautious answer. The host side has to tolerate a missing window. A test should pin down both halves: a foreign token or a thrown exception returns nonzero here, and a failed query in processCancelled reads as "not cancelled".